The record can only be read by handing every row, all at once, to a callback. A caller that wants to take rows at its own pace, for example to send a long history without building it all in memory, cannot. I want a way to take the record one row at a time. It must give exactly the rows that the whole-record read gives, in the same order, with the same damaged lines counted. That holds across the old files, across large files, and across a row cut short by a crash. Rows appended while the reading goes on must come too. Memory use must stay bounded.

ReadRecordRows opens the record's files, feeds each one to a RecordParser and pushes every parsed row into a sink before it returns. Pacing therefore belongs to the reader, not the taker. A caller that wants rows slowly has two choices: collect everything, which costs memory in proportion to the record, or run the read on a thread behind a queue. I would rather add a pull-style RecordStream. It opens the same files through OpenFiles when it is made and keeps the same parser. Its Next reads one chunk of kChunk bytes at a time, and only once the rows parsed earlier have been taken. Sharing OpenFiles and the parser is what keeps its output identical to ReadRecordRows.

Within each file the stream calls BeginText. It passes Parse a flag saying whether more text may follow, and it keeps only the unconsumed tail of the text between chunks, so a line split across a chunk boundary is parsed whole. At a file's end it drops that file's reader so the descriptor goes, then moves to the next file. Because it reads each file up to whatever end the file has at the time, rows appended after the stream was made still arrive. Report returns the parser's damaged count together with any open problem.

The test should compare the stream against ReadRecordRows directly. It needs an old and a current file with ordinary rows, an old file whose last row is cut short together with a garbage line in the current file, and about 12,000 rows, which passes 1 MiB, put once in the current file and once in the old one, so that several chunks are crossed. In each case it appends one row after the first row is taken, expects that row last, expects the damaged counts to match, and expects Next to stay false at the end. Comparing rows with EXPECT_EQ needs RecordRow equality, which still needs a look.